The screenshot option only ever captures the main window, so there is no way to get an unattended picture of the file list, the thumbnail browser, the transformations window or the options window. We need to name which window to capture on the command line, and bad names should be rejected with a clear message. The help text must document the choice. It would also help to see how long start-up takes up to the point where the application is initialised.

Today main parses --help, --version, --screenshot FILE and an optional picture. It initialises Application and calls RunProgram(picture, screenshot), and that always saves Form1. I'm adding a --window NAME option, defaulting to "main", and passing it to RunProgram as a third argument. The set of valid names belongs next to the code that opens those windows, so main asks lumvex::IsScreenshotWindow rather than keeping its own copy of the list. If the value is missing (i + 1 >= argc) or not recognised, main prints "lumvex: --window needs main, files, browser, transformations or options" to stderr and returns 2. That matches how a missing --screenshot argument is handled. PrintHelp gains two lines describing the option, including that it only matters together with --screenshot.

For start-up timing I'm including the StartupTiming header and calling TimingMark("main") first thing in main, then TimingMark("application initialised") right after Application.Initialize. CreateWindows, which RunProgram calls, adds its own marks as the forms are created. Tests should pin down a few cases: --window with no value and --window with an unknown name both exit with 2; --window main gives the same result as before; and each other name produces a PNG of the matching form. A --window given without --screenshot is accepted and probably has no effect.